The record summaries that our match tests compare against print each record's kind as a bare number, for example "3 1:1-1:4 @2". Anyone reading a failing expectation has to look up which MatchKind that number stands for. When the enum is reordered or extended, the expectations also break for no reason or, worse, quietly mean something else. I want the summaries to spell out the kind by name, so the tests read plainly and hold up against enum changes. I also want the helper for counting diagnostics to stop being copied from one test file to the next.

Right now the harness's summarizeRecords casts record.kind to unsigned and prints that number. As a result, the not/dag tests expect strings like "1 1:3-1:4 @2" and "0 1:1-1:4 @1", and the verifier tests expect "6 3:3-5:3 @4" and "2 1:3-1:4 @2". These numbers only mean something next to the enum's declaration order. Both test files also carry their own identical copy of countOf in an anonymous namespace.

I'll give the harness a kindName function that switches over every MatchKind and returns the enumerator's spelling as written in MatchDiag.h, with a fallback string for out-of-range values. summarizeRecords will then print that name in place of the integer. I could keep the numbers and add comments beside each expectation, but that puts the decoding on every reader and still breaks silently when the enum changes. A switch over the enum also lets the compiler warn when a new kind isn't covered. I'll move countOf into the harness header as an inline function that takes a string_view, and drop the per-file copies. Both call sites pass std::string, which converts implicitly, so nothing else needs to change. The comment on recordSummary should name the "Kind ... @patternLine note" format.

In this file the expectations become ExcludedFound for the two NOT hits and ExpectedFound / Discarded / ExpectedFound / ExpectedFound for the very-verbose case. The mapping has to follow the current numbering exactly, 0 to ExpectedFound, 1 to ExcludedFound and 3 to Discarded, so that these tests pin down the same behaviour as before, only more readably. The verifier tests need the same translation, with 2 becoming WrongLine and 6 becoming ExpectedNotFound.